The self-updater can replace the executable with a file that never starts on this machine. Today it only looks at the file's first bytes, so a build missing its loader or libraries, or one that reports the wrong version, still gets installed. After that nothing can run to update it back. The installed file also always ends up 0755 and owned by whoever ran the update, so a root-run update takes the program away from its owner. An update should put in place only a file that has actually started here and named the release. It should keep the old file's owner, group and mode, and refuse early when it cannot.

Right now `check_installable` takes the folder and asks `faccessat` with `AT_EACCESS` whether the effective identity can write and search it. For root that answer is nearly always yes, whatever the mode bits say. `download_and_install` creates the replacement through `AtomicFile` with mode 0600. While reading it back for the signature, it keeps only the first `kExecutableHeadBytes`; after the signature verifies, it hands them to `check_runs_here`, then commits with 0755. So the final file gets the updater's own owner and group and a fixed mode. The only check that it runs is a look at its header.

A header cannot tell whether the file really starts. The interpreter or loader may be missing, a library may not resolve, or it may be a different release. The one test that settles this is to run it. I want to run the temporary file with `kVersionOption` under a timeout and require three things: it ends in time, it exits 0, and stdout is exactly the release program name, a space, the manifest's version and a newline. The failure messages should say why it failed. That covers a timeout given in ms, a signal (negative exit code), a non-zero status with the last non-blank stderr line, or whatever it printed instead. That outside text is cut to 200 characters and quoted through a lossy-UTF-8 JSON dump so the message stays readable. `download_and_install` gets a `start_timeout` parameter for this, and its callers need updating.

Before anything runs, the whole file should still pass a format check. I want a look at more than the head, so I'll switch to `check_starts_here`, which reads through a `FileBytes` built from the size tallied during read-back and `AtomicFile::read_at`. That way nothing the system would refuse ever gets executed. To run the file, its writing has to end first. A file still open for writing probably can't be executed on Linux. `end_writing(0700)` closes the write side and makes the file runnable by its owner only. It also turns the write lock into a shared lock held by a reader, and `remove_if_abandoned` leaves alone any file that still has a lock, so a concurrent clean-up won't delete the file mid-check. The reader is opened by name and compared to the written descriptor by device and inode.

For ownership, I'll create the file with `as_target` so the commit copies the old executable's owner, group and mode. That only works if the updater could give the file away. A non-root process can't do that. So `check_installable` now takes the executable path. When `lstat` shows a regular file, a non-root updater is refused if it doesn't own that file or isn't in its group. Group membership covers the effective gid and the supplementary groups from `getgroups`.

The folder check becomes two checks. First, the mode bits read the way the kernel reads them for someone without override: owner bits for the owner, group bits for a group member, other bits for everyone else. That stops root from dropping a file into a folder its owner locked down. Second, `faccessat` stays for what the bits don't show, such as a read-only mount.

Tests should pin these behaviours:
- A replacement can be run once its writing has ended.
- `remove_abandoned` leaves that replacement alone.
- The commit keeps a 0750 mode and the original uid and gid, with `chown` to nobody when running as root.
- A build whose version answer doesn't match is refused.

The updater test's served builds must now answer with their own release's version, so `update_build` needs to take the version.